install_games() now only reports "no games in data.pod", but data.pod does carry the seven preloaded forum carts in item 6. The installer should write them into the carts folder's games/ and the forum-cart cache, printing each title. Failures should end with "could not write to disk".

The header describes an installer that assumes this build's data.pod holds nothing. The games path says "no games in data.pod" when item 6 has no pod or no forum id. But item 6 holds the seven preloaded forum carts, so install_games() should write them. I also need to correct the comment. Item 3 is the head cart, not a demo pod, so the demo table stays empty and install_demo_carts_from keeps printing "no demo carts in data.pod".

For games, I'd rather not keep a separate "no games" message. A missing games pod, a cart the pod doesn't hold, a forum id that names no cache file, or a failed write all print "could not write to disk" and end the installation. That matches the existing write-failure path. Each title prints only after both the games/ file and the cache file are written.

Tests should pin down three things. A pod with fewer carts than the table writes those it holds, then stops at the first missing one. No pod prints the disk message and creates no bbs folder. The shell runs list all seven titles and seven files under games/, and the player run shows the first title, with favourites left untouched.